The shape code (geometry, wires, labels, rendering) reaches straight into the folio and document classes to learn page size, grid, title-block placement, field text and the printed page. That ties the lowest layer to the store, keeps page-size logic in two places, and carries the printed page in a global. Shapes should be able to ask whatever holds them for these facts, without knowing it is a folio in a document. The page size and extent should have one source, and drawing and behaviour should stay as they are.

Today a shape's `folio` pointer is a concrete `Folio*`. The wires file includes store/folio.h and store/saodoc.h and also handles symbol labels and title-block fields, with a file-level `gPrintedPage`. The folio renderer sits among the shapes and has its own `pageSizeOf` and `folioExtent`. These repeat what `Folio::extent` works out from its own A4 constants (`kLoosePageWidth`/`kLoosePageHeight`). So the shapes layer depends on the store, and page size is worked out twice.

My plan is an abstract `ShapeHolder` in the shapes layer, which `Folio` implements. It offers `pageCount`, `gridSettings`, `titleBlockPlacement`, `pageAt`, `fieldText` and `heldShapes` (the folio's `objects`). A shape's `folio` pointer becomes a `ShapeHolder*`. A forward declaration of `Folio` would hide the include but keep the dependency. Passing page and grid data as parameters through every call would touch far too many signatures. Store code that really needs the folio back uses a free `folioOf(shape)`, which returns null for a loose shape or a symbol's drawing. The printed page moves into the render context instead of the global, and the renderer moves under store/ because it is about folios. `PageSize` moves into folio.h, with A4 defaults as named constants. `Folio::pageSize()` becomes the single source, and `extent()` builds on it.

Edge cases: a folio with no document, or with a document width or height that is not above zero, must fall back to A4, as `pageSizeOf` did. The extent must still treat pages across or down below 1 as 1 and saturate each side to 32 bits. `drawTitleBlocks` swaps the block's holder to the folio while it draws, then restores it. That saved pointer now has to be a `ShapeHolder*`. The symbol-validity check in `readObjects` has to use the node's drawing objects instead of a drawing `Folio`. Tests should pin down the A4 fallback, the saturated extent, `folioOf` giving null outside a folio, and that title-block field text still follows the folio being drawn.